When a file named on the command line (for `recuperar` or `restaurar`), or the `--dados` data folder, has a name that is not valid UTF-8, the CLI quietly opens a different file under a lossy name. It should refuse such names with a clear message instead.

Today the CLI commands pass the user's path straight to Qt and SQLite. `decodePath` keeps non-UTF-8 bytes so the name round-trips, but only the program's own writers, such as AtomicFile, reach a file under that exact name. Qt's file engine and SQLite re-encode the name and can land on a different file, for example the one Qt would turn `anterior\xe9.tex` into. `recuperar` would then read the wrong source, and a data folder with such a name would be taken under another name. Renaming the file or teaching every reader about raw bytes is out of reach. Refusing is the honest choice, and `hasRawBytes` already detects these names.

I will add `requireTextName` to the shared command helpers, next to `holdDataFolder`. It throws `Error::input` with a message asking for a UTF-8 name. `recuperar` and `restaurar` call it on their argument before opening anything. `runCli` rejects a raw `--dados` folder with the usage exit code. I will also update the `hasRawBytes` comment.

The test should cover both cases. Symlink the sample under the raw name and under the lossy name too. Then check that both runs exit with 2, that no new entries appear in the output folder, and that the register still holds only its one ZELTAORI record.